The game redraws and presents frames nonstop, even when a screen is still and nothing changes. On a menu or an idle screen this burns CPU and battery. The game should sleep until input, a window event or the next timed change arrives. Headless tests must still run the same frames.

Right now flip paces the frame and calls internal::presentFrame. That call already reports whether a picture was actually shown, but the result is used only to log the first frame for the start-up benchmark. Nothing tells the frame loop that the latest frame was identical to the one on screen. There is also no way to block until the system has something for us. So I'll store the result of presentFrame in the graphics state. I'll clear it at the start of each flip so that a headless run without a renderer never reports "unchanged", and expose it as frameUnchanged. The frame loop can then rest only when the picture really stood still and the next-change tracking says nothing is due now.

For the wait itself I'll add waitForEvent. It calls SDL_WaitEventTimeout with a null event pointer, so any event stays queued for the next pump. A negative ms means wait with no limit. If ms is 0, or SDL events were never initialised, it returns false at once. Under the virtual clock it must not sleep, or tests would diverge. Instead it records a Rest with the virtual time, the intended length and the present count, and returns false. When it really slept, the caller restarts deltatime so the idle time doesn't arrive as one huge delta. A test should check that a still screen records rests and that any input or animation suppresses them.